A few lines in the sound-file conversion tests run past the project's line-length limit: the range-for over the cut-off FLAC and MP3 sources, the `EXPECT_EQ` on `CannotRead` with its streamed message, and the `convert_sound_file` call for the oversized `long.wav` case. These lines need to be wrapped to the project's usual style so a formatting check on the test file passes and the file reads consistently. Test behaviour, assertions and failure messages must stay exactly the same.

In `CutOffAndOversizedSourcesAreRefused`, three statements are written on lines that are too wide. The first is the range-for that lists the two `Source` entries, "cut.flac" and "cut.mp3", inline. The second is the `EXPECT_EQ(result.failure, ConversionFailure::CannotRead)` with `source.name` and `result.detail` streamed after it. The third is the `const SoundFileConversion result = convert_sound_file(...)` call for `long.wav`. Nothing in them is wrong as logic. They just overflow the column limit that the rest of the file keeps to, which is probably 100 columns given how the neighbouring lines wrap.

I'll reflow them the way the formatter would. The initializer list goes on its own continuation line after `for (const Source& source :`, with each `Source` on its own line. The `<<` message chain moves to a continuation line under the `EXPECT_EQ`. The `convert_sound_file` call goes after a break following the `=`, which matches how the earlier `result` in the same test is already written.

I'm not going to restructure anything else, such as pulling the sources into a named array. That would change the test's shape for no benefit and would make the edit harder to review. Only whitespace changes, so no test needs to be added. The existing assertions should still pass unchanged for both cut-off sources and for the oversized WAV, whose detail message mentions "4 GiB". Other files may need the same treatment if the formatter flags them, and that still needs a look.